A recursive file listing can walk into folders forever when a link or mount leads back up the tree. Deleting a link can also empty the folder behind it. The listing needs a way to tell when two paths name the same folder, on every platform, so it visits each real folder once.

Today the file services can only report a folder entry's name and whether it is a directory. Links count as what they point to, so a walk cannot tell a link from a real folder, or recognise a folder it has already visited under another name. I am adding GetFileIdentity to the OsServices interface. It returns device and inode on Linux, and volume serial number and file index on Windows, or an empty string when the path cannot be opened. Comparing path strings would not work, because a bind mount, "..", or differing spellings all give distinct text for the same folder.

This cross-platform test should pin down that the top folder and "sub/.." share one identity. The subfolder itself must have a different identity, and a missing path must give an empty string. Each implementation needs the override, and the mock probably needs its own version that the walk tests can drive.